The desktop shell's "check for updates" and "download and install" both answer with a flat "not available yet," so users never get new releases. The program should check the configured release endpoints, download and verify a signed update, install it, and restart into the new version. When the updater can't be set up, the page should be told why.

Today the App constructor only sets up the worker pool, dispatcher and data and log folders. Both updater services are wired to a stub that rejects with "Updates are not available yet." I want App to build the updater once, at construction, from the config's updater endpoints and pubkey, the package version, and the executable path recorded at start in AppOptions. Then every service call can share one instance. I'm storing it as a shared_ptr, because tasks on the pool hold it past the call. If make_updater fails, I keep a readable reason, "Updates are not available: …", and don't fail startup. The services can pass that reason to the page.

Alongside this, the restart path has to exec the recorded executable rather than /proc/self/exe, which after a replacement still names the old file. The check and install services move onto the task pool. A test should pin down that a bad config yields a null updater with a message, and that a good one yields an updater.